The palette-file test for an oversized file uses a sparse file exactly one byte over 256 MiB. That pins the exact boundary rather than what the case is meant to show: a file far too big to be a palette is refused from its size alone, without being read. The case should use a plainly oversized file, and the refusal message should still report its size and the largest allowed size.

Today the huge.pal case in RefusesEveryOtherSizeAndWhatIsNotAFile resizes a sparse QFile to (256 << 20) + 1 bytes. It expects "not a palette: 268,435,457 bytes; the largest palette file holds 268,435,456 bytes". The comment calls it "a byte over 256 MiB". A value sitting right on the limit makes the test depend on exactly where the comparison falls. The point I care about is different: a file well past any plausible palette size is rejected from its reported size, and its contents are never touched. I will resize it to 300,000,000 bytes instead. That is comfortably above 268,435,456 and gives a round number that is easy to read in the expected text.

The file stays sparse, so it still costs no disk space. The expected message changes only in the reported size, "300,000,000 bytes". The stated maximum of 268,435,456 bytes and the rest of the wording are unchanged. I will update the comment to say the file is over 256 MiB and refused unread. The other rows keep their sizes and messages: empty, 767, 769, folder and /dev/zero. The test should keep asserting that resize succeeds, so a failure to create the sparse file cannot pass silently. If an exact-boundary check is still wanted, it probably belongs in a separate case.